The fault test that stops tovra mid-run relies on a fragile trick: it reads progress figures from a tiny pipe and sends a signal after a few of them, hoping the run is still going. That gives no fixed point in the run, and it cannot test another situation: while tovra is working, someone who can write to the directory replaces its temporary files with links to a file they do not own. In that case tovra should stop with its open error, say on stderr that a file "was replaced", and leave every file, including the one linked to, exactly as it was.

Today `StopMidRun` forks tovra by hand. It points standard output at a pipe shrunk to `SMALL_PIPE` bytes, counts '%' characters as figures arrive, and sends the signal once `FIGURES_BEFORE_SIGNAL` have been seen. It polls with a `QUIET_MS` timeout and kills the child if the run goes silent. The small pipe is the only thing keeping the run from getting too far ahead, so the signal lands somewhere near the third figure rather than at a known point. The expected status is also worked out from the signal alone: `RESULT_FAIL` for a full disk, `RESULT_ABORT` for a caught signal, and 1000 + SIGKILL for a kill.

I want a third kind of run, where the temporary files are swapped for symlinks while they exist. That needs the run stopped, not just nudged, at a moment when its temporary file is certainly on disk. The shared runner is gaining that ability, with `holdAtFigure` and a `whileHeld` callback that gets the held run's pid. So I drop the hand-rolled fork, pipe and poll loop here and run every case through `RunTovra`. The signal cases then fire at the second figure, which is defined, instead of "about the third, given pipe buffering". Keeping a private fork loop just for the swap would mean two ways of holding a run in one file. I need to check that the runner reports a signal death as 1000 + signal, as the old helper did, because the SIGKILL row still expects that.

The swap helper sends SIGSTOP to the run. For each name `TempFilesIn` reports, it creates a symlink to `victim` under a scratch name and renames it over the temporary file, so the replacement is atomic. Then it sends SIGCONT. One weakness: if an ASSERT inside it fails, the function returns before SIGCONT and the run stays stopped. I'm relying on the runner's bounded wait to end such a run rather than hang the suite, and that still needs a look.

The layout grows to support this. `data.tvr` gets a third entry, `z.txt`, so an unpack held in the second entry still has work after it. Probably more to the point, that leaves an entry the run has not reached yet. `one.tvr` holds only `data.bin`, for an unpack that is held inside a single file's stream. `victim` is the target of the links, and because it is part of the snapshot, any write through a link shows up as a difference.

Since the expected status no longer follows from the signal, each row gets an explicit result column, and the SWAP rows expect `RESULT_OPEN`. I'll print `run.err` on a mismatch, and for swaps also require "was replaced" in stderr, so a run that failed for some unrelated reason doesn't pass. SWAP is -1 so it can't collide with a real signal number or with 0 for the disk-limit rows.

The cleanup check changes too. After a swap, the links the "other user" left are expected in the directory, so they are tolerated and removed. SIGKILL still may leave only `PACK_PREFIX` files, and any other run must leave none. After that removal, the snapshot must equal the one taken before, which pins down that neither `data.bin`, the archives, nor `victim` changed. The test name changes to say it covers swaps as well.